While a long operation is running on the text, only Save is turned off. Print, Send text to clipboard, Make CAP and Make Min can still be triggered, so a second operation could start on text that is still being worked on. The other operations should wait their turn until the first one finishes.

Today the test longOperationsRunAside checks only that actionSave is disabled while the viewer is busy. The pane already refuses typing during the run. Print, copy-to-clipboard and the case conversions are added as OperationActions with no link to the viewer's running state, so they stay enabled and could act on text that holds pending edits. OperationAction already has waitForLoads, which follows LongOperation::runningChanged. I'll add a sibling, waitForOperations. It sets the enabled state from viewer.isBusy() at setup, then toggles on runningChanged. I'll call it on actionPrint, actionCopyText, actionMakeCap and actionMakeMin.

Setting the initial state matters in case an action is built while an operation is already running. In the test, I'll loop over actionSave, actionCopyText, actionPrint and actionMakeMin and use QVERIFY2 with the action name, so a failure says which action was left on. The existing checks that Save comes back after the run stay as they are. actionMakeCap is probably covered well enough by testing MakeMin.